When another program changes the store while this one is running (a second copy of the program, a sync client, a restored backup), the entry table knows nothing about it. The next save writes this copy's in-memory document over the file, and whatever the other program did is silently lost. What is wanted is this: before writing, the program notices that the store changed underneath it, reads it again, and applies its own unsaved changes on top of what it read. An entry the other program deleted but that was edited here should survive. The user should also be told when this happened.

Today the entry table is a thin layer over one in-memory document. Load builds the entries from it and marks everything stored. Each operation edits the XML and calls Store, which calls the store function and records whether that worked in m_unstored. Nothing ever asks whether the file on disk is still the one we read. The store function just overwrites it, so a concurrent writer's entries disappear without a trace.

The fix needs two things: a way to learn that the store changed and read it again, and a way to reapply this program's edits on the fresh document. I'll add a reload function, set like the store function, that returns true when it actually re-read the document. The window side owns the file stamp and the watcher, so the table shouldn't know about files. Reapplying is the harder part. I could diff documents or replay at the XML level, but the table's operations already carry their intent. I'll record each change as a closure that takes its target entry and returns the resulting entry, keep these in m_pending until a write succeeds, and clear them in writeStore on success. The public SaveNote, SaveTask, delete and completion calls go through a private record that applies the change now, asks readAgainIfChanged, and writes.

The change has to land on the same entry in the re-read document, and pointers don't survive a rebuild. I'll identify entries by creation time plus title, in TEntryKey, with KeyOf and Find. That isn't strictly unique, but Find takes the first match, which is good enough. Re-identifying on each replay is what produces the behaviours I want. When Find returns null, a save creates a new entry, so edits survive a deletion elsewhere. A delete or completion with no target does nothing. The result reports reloaded, and entry may then be null.

Rebuilding has to reuse Load's parsing without its side effects. So I'll split out rebuild(now), which uses the lead-minutes callback Load stores in m_leadMinutes. That is why its comment needs to warn that the callback must stay valid. Load keeps resetting m_unstored and emitting tableReset. During a reload I'll block signals while rebuilding and replaying, so the lists don't see half-built states. After that I emit tableReset once, then a new reloaded(changesMadeAgain) signal so the window can restore selections and tell the user. Replaying needs to pass the last closure's result back, and I'll keep that in m_remade so record can return the re-found entry. Clear must also drop pending changes.

There is a second path. When nothing is being written but the watcher notices a change, Refresh re-reads the store and, if pending changes exist (left over from a failed write), stores again. Record's store flag covers the callers that batch work: without it the change is kept pending and counted as done, for the caller to store later. I'm inferring this from how the flag is used, so the batching callers probably deserve a look. The window needs the full EntryTable header now for the new members, plus a watcher and a debounce timer.

Tests should run two windows on one file, or replace the file by rename the way a sync client does. They should check several things. Edits from both sides end up in the store, with no title appearing twice. An entry edited here after being deleted elsewhere comes back as a new entry, while a delete of an already-deleted entry is a no-op. The reload notice appears exactly when local changes were replayed. Our own writes don't trigger a reload. A store changed to an unreadable passphrase shouldn't be overwritten.